On the status panel, a long file name runs past its field. It crosses the frame at column 74, and when the next, shorter name is shown at level 2, the tail of the long one is left behind. The name should stay within the 41 cells that level 2 blanks, so the frame and the next name stay clean.

Today show_status(2) prints transfer_status.file_name at column 14 of row 6 with no width limit. The record holds names of up to 64 characters, but level 2 blanks only 41 cells. So a name of 61 characters or more writes over the frame at column 74. A later, shorter name then clears only its own field and leaves the end of the long one standing beyond column 55. The fix is to cut the name to the width of the field, padded to exactly 41 cells. Moving the blanking further right would not work, because the frame sits at column 74.

The test fills the name with 63 characters and checks two things: the 41 cells at column 14 hold the first 41 of them, and the three cells at column 74 are unchanged. It then shows "NEXT.BIN" and checks that the field reads that name plus spaces, and that columns 55 through 73 are blank.